Autosave gives up too easily. When a write to the results file fails even briefly, because the file is busy, the disk is full or there is an I/O error, the store reports a problem and stops saving the list for the rest of the session. The user gets no sign that the situation might clear. The store also keeps its own per-row numbers that mirror the model's positions, which costs memory on large lists and can drift out of step with the model. Rows should be named by the caller's own keys, failed writes should be kept and retried, and the caller should be told when saving is held up and when it catches up.

Today ResultsStore takes the list by position, the way the model sees it. To find a row in the file it keeps m_keys, one qint64 per row, and hands out new keys from m_nextKey. appendRows extends m_keys with iota. removeRows sorts and dedups the positions, drops the ones out of range, and compacts m_keys in one pass to collect the removed keys. writeCells looks up m_keys[position]. restore fills m_keys back from ReadList and sets m_nextKey to the last key plus one. This is a shadow copy of the model that has to stay exactly in step with every insert and removal. On a failure that ends saving it also has to be cleared, as writerReported does now. If the two ever drift, the wrong row gets written.

The model can carry a key on each row (DomainRow::key), and the stored list can be ordered by that key. If so, the store needs nothing per row. addRows, removeRows and writeCells take RowKeys directly, and ReadList hands back only rows. Keys must never be reused while the file lives, even after rows are cleared or removed. So the store should answer with the next unused key, through ListCounts, and the caller should hand keys out from there. That replaces the old reset of m_nextKey to 1 in startListAfresh. I'd rather do this than keep the shadow vector and patch its edge cases.

The second need is resilience. A failed transaction should be rolled back and its changes kept at the head of the queue, then retried in order after a growing pause. That means an operation must never span more than one transaction's worth of rows. Otherwise a retry would restart partway through an operation. So addRows and removeRows split their input into chunks of store::kRowsPerTransaction. In the common case the whole vector fits in one chunk, and I move it into a single AddRows instead of copying. The writer reports a delay and a resume. ResultsStore tracks that state in m_delayed and re-emits it as savingDelayed and savingResumed. A Problem::Unavailable clears the flag, because retrying is over once saving has ended. DamagedReplaced still leaves saving on.

For edge cases, rows and keys at or below RowKey::None are dropped. removeRows still sorts and dedups, then cuts off everything up to None with upper_bound. dropList used to test whether m_keys was empty, and that state no longer exists. It must now check whether the list was already adopted before takeListChange runs. Judging by that path, a list not yet adopted gets started afresh by the change itself, so calling startListAfresh again would clear it twice. writeCells can no longer check bounds. It only rejects keys that are not positive, and a key for a missing row has to be harmless in the writer.

The committed event gains StoreStats, so the store can keep m_stats and m_opsDone. isSaved() then answers from m_opsDone against opsHanded, and saved() fires only when the two match. The header, StoreWriter (queue, retry and backoff, chunked commits, stats), the op structs and the list lock all change alongside this. The model and window still need a look: they have to carry keys, pass them through, and seed key numbering from nextKey.

Tests should check that keys round-trip through restore in key order, and that removal and cell writes by key hit the right rows. An add larger than kRowsPerTransaction should arrive whole. nextKey should stay above every key ever used after removal and a clear. A file held busy, probably through a second SQLite connection, should produce one delay signal, one resume signal, and no lost or reordered changes. The stats counters should show how many commits and rows an import cost.